The telemetry display does more work than it needs to while frames stream in at hundreds a second. Every text, value or lamp update that the IMU and motion decoders send to the sink builds a fresh control name, even though the names never change. Together with similar waste in number formatting and repainting, this keeps the UI thread busy for no visible gain. Decoding should cost as little as possible per frame. Every control must still receive exactly the same names, texts and values it gets today, and decoding without a sink must stay a no-op.

The decoders send their output through the small `Out` helper, which skips each call when there is no sink. Its `text`, `value` and `toggle` methods take the control name as a `const char*` and wrap it in `QLatin1String` before calling `setText`, `setValue` or `toggle` on the sink. `Decode_IMU` passes plain string literals such as "Label3" and "iLedBarX1". `Decode_Motion` keeps two static tables of `const char*`, one of label names and one of prefixes like " AX:", and builds each motion text as `QLatin1String(prefixes[i]) + plainNumber(*v)`.

The cost lies in that wrapping. The sink's methods probably take the name as a `QString`, so each `QLatin1String` is converted on every call, which means a heap allocation plus a Latin-1 to UTF-16 copy. That holds even when the sink only looks the name up and throws it away. One IMU frame makes about a dozen of these calls and one motion frame makes nine, so at hundreds of frames a second this adds up to thousands of small allocations a second. The names never change, so none of that work is needed.

My fix is to give `Out` `const QString&` parameters and build every name with `QStringLiteral`. A `QString` made from `QStringLiteral` points at static data, so creating or copying it allocates nothing, and passing it through `Out` to the sink costs only a reference. In `Decode_Motion` I turn both tables into `static const QString` arrays of `QStringLiteral` values. Each table is built once, on the first call, and function-local static initialisation is thread-safe. The motion text then becomes `prefixes[i] + plainNumber(*v)`.

I considered keeping `const char*` and caching the converted `QString`s in a map inside `Out`. That adds a lookup to every call and state to a helper that is meant to be trivial. I also considered changing the sink interface to take `QLatin1String` or `QStringView`. That would reach into every sink implementation, and those probably store or compare names as `QString` anyway, which needs a check before going that way. Literals at the call site keep the change inside this file, and call sites still read as the steps they perform. I am updating the comment on `Out` to say why the names are literals, so nobody later goes back to plain `char*` strings.

The texts themselves must not change. The prefixes are ASCII, so Latin-1 and the UTF-16 literal give the same characters. The Chinese texts already use `QStringLiteral`. The early `break` in the motion loop and the `if (m_sink)` guards stay as they are, so decoding without a sink still does nothing beyond updating state. The same effort covers other spots that run per frame. `NumberText::general` gets an integer fast path for whole numbers below 1e6. `fixed` gets a fast path for values that lie within 1e-6 of the decimal grid, taken only when decimals is at most 3. `LedBar::setValue` repaints only when the number of lit segments changes. `AttitudeIndicator::redraw` redraws and calls `update()` only when whole-degree bank, horizon source row or background change, and it resets that key when the surface is created or resized.

A test should feed known IMU and motion frames to a recording sink and check the exact sequence of control names and texts, for example "Label3" with the altitude, " AX:" followed by the value, and the toggle of "iLedRectangleX3". It should also check that a truncated motion frame stops at the first missing field, and that a null sink causes no crash and still updates `TelemetryState`. For the number paths, `fixed` with one decimal should match the slow path for tenths, including negative values and values that round to "-0.0" compared with "0.0". `general` should give plain integers for whole numbers and leave fractions and large values as before.